The file-log collector can only look up a stored cursor by an exact path text. When a file's cursor moves, it cannot find the other texts already stored for that same file. A text watched again later can then re-read lines another text already counted. The store needs a way to give back every stored cursor with its path, so the collector can move them all together.

Today the store header offers `get_file_cursor` and `set_file_cursor`, which work one path at a time. The collector used to group only the watched texts and move their cursors together. Stored cursors under texts no longer watched, or under other spellings of the same file, were invisible to it. The collector side is being reworked around a `StoredCursorLister`, and the glue needs a store call it can wrap. So I'm declaring `list_file_cursors` beside the other cursor methods. It returns path and `FileCursor` pairs in the table's order.

One edge case is a row another program wrote with other column types. The single-path lookup would never match such a row anyway, so listing it would be pointless. I'll skip unreadable rows rather than fail the whole list, but a statement or step error still fails. A test should store a few cursors, including one with a fingerprint, and check they all come back. It should also check that a malformed row is dropped without an error.